The benchmark code in the registry and log-line rows trips static-analysis warnings, like similar spots elsewhere in the project. The offsets into the timing vector are multiplied in plain int before being widened, and sample and ratio vectors grow one push at a time with no up-front sizing. I want the analysis to run clean without changing any reported numbers.

In RegistryRow, the block offsets `block * kBlock` and `(block + 1) * kBlock` are computed in int and only then added to `times.begin()` or subtracted from `times.end()`. The analyzer flags this as multiplication in a narrower type than the iterator difference type. At realistic sample counts it cannot overflow, but the fix costs nothing. I will make the left operand a `std::ptrdiff_t` with brace initialization, so the product is formed in the iterator's own difference type and any narrowing would fail to compile. I prefer that to casting the finished product, which would still multiply in int.

In LogLineRow, `times` is filled in a loop over `options.samples`, and `ratios` gets exactly one entry per element of `times`. Reserving `times.size()` for `ratios` is exact. For `times`, I reserve `static_cast<size_t>(options.samples)`. That cast is only sensible if `samples` can never be negative, and whether the options parsing guarantees this still needs a look. The output must stay the same, so the check is a clean analyzer run plus the same medians and ratios.